The report center and the document window each run their own copy of the company drop-down under the company box: its own focus watching, key handling and show/hide logic. The two copies can drift apart, and each has to be fixed separately. Both windows should share one company picker with the same behaviour. It drops down under the box, the arrows move the list while focus stays in the box, Enter or a click takes a company, and leaving for another box closes it. The existing window tests must keep checking this.

Today TfmReportCenter builds its own plCompanySelect, installs an event filter on edtcompany, connects textEdited to edtcompanyChange, and watches QApplication::focusChanged. That watcher calls edtcompanyExit when focus moves from the company box or its picker to another widget of the same window. TFmDocument repeats the same idea with its own focusChanged connection. It keeps that connection in m_FocusWatch and has to disconnect it in the destructor so the picker stops following focus while the children are torn down. I want one shared picker object to own the panel, the key handling and the focus rule. Each window then builds it with its company box, itself as host, and a callback giving the company kind. The report center also asks for select-all on entry.

Once the windows hold this object, their CompanyPicker() accessor returns the picker rather than the TfmCompanySelectPanel. The report center test reads vtCompanyList in three places: to list the shown names, to read the highlighted row after two Down presses, and to click the first row. Each of these now goes through Panel(), and the test includes the picker's header. The behaviour the test pins down should not change. The host appears under the box. The arrows keep focus in company. Return copies the highlighted name and hides the host. Typing narrows the list to "乙公司", and a mouse click on a row fills the box.

The document window test needs the same Panel() step. It should also check a case the shared key handling must get right. After Escape closes the list, Return must leave the typed text as it is, because the closed list gives nothing. I still need to look at whether anything else outside the tests calls CompanyPicker() and expects the panel type.